This source file does not match the project's automatic formatting style. Its includes are not in sorted order. Continuation lines of several diagnostic calls are indented to the wrong column. Some calls are wrapped even though they fit on one line, while one function signature runs past the line limit. Two character-scanning loops pack their if/else chains onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace edits that bury real changes in review. The file should come out clean under the formatter, and its behaviour and every diagnostic message should stay exactly the same.

The file handles the header list and attachment list parsing: `refuse_line_break`, `angle_open`, `parse_header_items`, `open_attachment`, `envelope_address`, `next_mailbox`, `check_attachment_files` and `parse_attachment_list`. Nothing in it is wrong as logic. The problem is layout. The includes list `core/text.h` before `codec/base64.h`, which is not alphabetical. Many `ctx.diag.print` calls put their trailing arguments on a continuation line. That line is indented relative to the statement rather than lined up under the opening parenthesis. Three of those calls, the missing 'to' and 'from' messages and the line-break refusal, are wrapped even though the whole call fits within the limit.

The two scanners, `angle_open` and `next_mailbox`, write each branch of their if/else-if chains on the same line as the condition. The formatter puts every controlled statement on its own line. In the same way, the `check_attachment_files` signature is one line too long, so its `ctx` parameter has to move to a continuation aligned with the opening parenthesis. The `substr` call in `envelope_address` is split awkwardly mid-ternary. It reads better with the whole conditional length argument on the second line, aligned under the first argument.

I am not touching the code by hand to impose some other style of my own. I am bringing the file to what the formatter already produces. That way the next person who formats it sees no changes, and a later feature change in this file carries only its own lines. The neighbouring files in the same area get the same pass: the header file's include order and comment alignment, and the send entry point's parameter alignment. So the whole group is consistent. The real work elsewhere, adding SIZE= and SMTPUTF8 parameters to MAIL FROM, is separate. Nothing in this file depends on it.

The edge cases are all about not changing meaning by accident. Splitting the if/else chains must keep the same grouping. In `angle_open`, an escape inside quotes still advances `i` past the next character, a quote still toggles `quoted`, and an unquoted '<' still returns its position. In `next_mailbox`, the five branches keep their order: escape skip, quote toggle only outside angle brackets, '<' and '>' setting `angled`, and the unquoted, unangled comma that ends the mailbox. Since each branch is a single statement, adding line breaks without braces cannot attach an else to the wrong if. Every string literal passed to `ctx.diag.print` has to stay byte for byte identical, including the "PARSE_HEADERLIST:" and "PARSE_ATT_LIST:" prefixes, because anything reading the diagnostic output may match on them. The `%d` arguments, such as `static_cast<int>(kMaxAttachmentPath)`, `kMaxAttachments` and `entry.encoded_size`, only move columns.

Reordering the includes could in principle expose a header that relies on something included before it. Here `codec/base64.h` moves ahead of `core/text.h`. I should build to confirm that each header stands on its own. The `Base64Encoder::encoded_size` use in `open_attachment` is the one that most needs `codec/base64.h`.

For testing there is no new behaviour to pin down. The existing parsing tests should pass unchanged: header lists with quoted display names containing commas and angle brackets, escaped quotes, line-break refusal, too many attachments, and over-long paths. Running the formatter over the file afterwards should be a no-op. That is the real check that this change achieved what it set out to do.